When a song is exported to WAV, the note marks are ignored. A bent note plays at its plain pitch, and a muted note rings for as long as a picked one. The MIDI export and live playback already honour the marks, so the audio file sounds different from what the user hears in the app and from the MIDI file. The WAV render should play the same performance as the MIDI file, marks included. A song without marks must still render exactly as it does today: the guitar voice, the same note timings, the same bytes.

Today ExportWave makes a flat list of notes with WaveNotes. That list comes from SongNotes, and each note carries only a start frame, an end frame and a key. RenderWave then plays every note with one fixed voice, which is GuitarChannel, GuitarProgram and GuitarVelocity. Nothing about a note's marks reaches the renderer, so pitch bends, program changes and per-note velocities are all lost. The MIDI side already has richer data. It builds per-string channel state and note plans, and it samples pitch curves every 10 ms. The WAV path just never uses any of that.

The fix I want is to feed the renderer the same event stream the MIDI file is built from, not a second, simplified description. The song-side code already knows how to make the events, through TSongEventStream, which merges the strings' events in time order and knows its LastTime before it gives the first event. So in SongExport I wrap that stream in a TSongWaveEvents that converts each event's time to a frame with EventTimeToFrame, and I pass it to RenderWave as a pull source. I could instead extend TWaveNote with bend data. That would duplicate the curve sampling and the program logic, and the two outputs would drift apart. Pulling events lazily also avoids building one big vector for a long song. Since the renderer no longer needs TWaveNote or the fixed voice, those move into the render tests as helpers, and BoardTime.h drops out of SongExport.

The risky part is whether an unmarked song still sounds the same. For an unmarked song I expect the stream to give one program change, a note-on at velocity 120 for each note, and a note-off either at the next chord on that string or 2 s later. I'll write that expected event list out by hand at 80 % speed and render it with the event-list overload of RenderWave. The export's bytes must match it exactly, size and content both. At that speed the chords 64 pixels apart land every 1.25 s, and 2 s is 102 pixels, so frames come from pixel × rate × 100 / (64 × speed). Ordering matters: note-offs come before note-ons at the same frame, and the stream has to keep that order.

For marks, exact bytes are too brittle, so I'll listen to the audio itself. A small helper reads the 16-bit stereo samples after the 44-byte header and sums left and right into one mono signal. For the bend, I estimate the fundamental with normalised autocorrelation over lags covering 150 to 1000 Hz, refined parabolically between the neighbouring lags. Fret 7 on string 3 is D4, about 293.66 Hz. Played plainly, it should be within half a semitone of that. When bent by 2, a window well after the bend's 150 ms should sit about two semitones above the plain note.

For the mute, I compare decay. A picked note should still have more than a quarter of its early peak 0.3 s later. A muted note should fall below a twentieth of its early peak. Both early peaks must be above 1000 first, so a silent render cannot pass by accident.

A few things still need a look. The parabolic refinement divides by before − 2·at + after, which could be zero on a flat correlation. The sample loop stops at the end of the file in case the windows run past it. The RenderWave overloads, and the progress reporting through LastFrame, probably need matching changes in the renderer's header.